The AIFF writer does not handle saves whose audio runs past what AIFF's 32-bit chunk sizes can record. The sizes silently wrap, and the file comes out broken. An odd number of data bytes also gets no pad byte. Such long saves should be refused clearly, ideally before any file is created. Odd-length data should get its pad byte so the file stays well-formed.

At Close, the writer currently computes the SSND size as end minus DataStart plus 8 and the FORM size as end minus 8, then casts both to uint32_t. Past 4 GB those values truncate without any warning. An odd data length (for example 24-bit mono with an odd number of frames) also leaves the SSND chunk without the pad byte. I'll use the shared ExpectedDataBytes, set before Open, to refuse at Open when it exceeds a MaxDataBytes limit. That limit is 0xFFFFFFFF minus the 46 header bytes the FORM size counts, minus one pad byte. Refusing at Open means no file is created. Unlike WAV there is no RF64-style fallback, so refusal is the only option. ExpectedDataBytes can be -1, meaning unknown, so Close must repeat the check against the actual data length.

In Close I'll write the SSND size from the data bytes alone. When the data length is odd, I append one zero byte before taking the end position, so FORM counts the pad and SSND does not. One test writes five 24-bit mono frames and checks the total size, both size fields, the trailing zero byte and that the audio decodes correctly. Another test checks that MaxDataBytes plus one is refused with no file created, while exactly MaxDataBytes opens.